The host's command line mishandles two things. A plug-in path or file that starts with a dash cannot be given: `--plugin -h` shows the help instead of using "-h" as the path, `render -- --help` shows help too, and `--` is taken as an ordinary file, so there is no way to pass a file such as `-take1.wav`. `--` should end the options, and an option's value should never count as a request for help or version. The install folder has also changed from lib/lxvst to lib/vst, so the help text and plug-in lookup must follow.

Today parseCommandLine first looks at every argument and returns help or version as soon as it sees -h, --help or --version, wherever that argument stands. That includes the value slot of --plugin and anything after --. The main loop then treats an argument as positional only if it is shorter than two characters, does not start with '-', or is exactly "--". So "--" becomes the command name or a file, and something like "-x.wav" is always read as an option. Nothing can make the parser take a dash-led word other than - or -- as a file.

I'll move the help/version check into its own helper in the anonymous namespace. It stops at the first "--" and steps over the value of any option that takes one. For that it needs the list of value-taking options: --plugin, --tempo, --beat, --program, --param, --block, --seconds and --rate. The step-over skips the next argument only if it does not start with "--". That way `--tempo --help` still shows help, because a long option where a value belongs most likely means the value was forgotten. A single-dash word like -h is treated as the value. In the main loop, the first "--" sets a flag and is dropped. After that every argument is positional, including a second "--". I'm keeping the test for what counts as an option as a small isOption helper, so the loop reads plainly.

Edge cases. `render out.wav --beat -h` must not show help. It should reach the value check and be refused with "--beat needs a number, not \"-h\"", and the reader's message for that needs a look. `render in.wav -- out.wav --stopped` should count three files and give the existing at-most-two error. `info --plugin -h` should produce info with plugin path "-h". The usage text gains a note that options may come before or after the command and that everything after -- is a file.

Besides this, the default plug-in lookup and its header comment and error message change from lib/lxvst to lib/vst. The usage text mentions the same folder. The install rule, and probably the man page, still need a look so they agree. Tests should check the accepted cases above, each with its command, output path and plugin path, plus the two new refusals, and they must keep "--help --version" giving Help.